Every transfer stage should begin the same way, so that a job's outcome is always reported from the event loop and never before Start() returns. Today Start() begins its first stage with its own hand-written steps, which leaves room for other stage transitions to drift from it.

Start() picks the first stage with a nested conditional. Reading if not writing, BackingUp if backupFirst is requested and keepBeforeWrite is set, otherwise Writing. It then stores that stage in m_stage, sets m_pending to Pending::Retry, and arms m_port with a zero-millisecond delay. That deferral is what makes even an unopenable port report after Start() has returned. Other places probably move the job into a later stage, such as from backup to write, and would need the same three steps. Keeping them inline invites one copy to skip the pending flag or the deferred arm.

I want a single member that takes the target stage and does those steps, and Start() will pass its chosen stage to it. The stage choice stays in Start(), and so do the resets of m_written, m_running and m_attempt. Whether a later transition should also reset the attempt count needs a look at each call site, so I leave that out of the helper. I reword the comment to say every outcome is decided from the event loop. Tests should pin down three things. No callback fires before Start() returns, even when the port cannot open. Each of the three stage choices is picked correctly. Start() still returns true.